The checker does not flag a track's marker line that fails to hold its marker, so every value below it is read shifted and the file still passes. That should be a fault. Also, a whole-number field holding a fraction should show as a warning under --warnings.

Today the help text lists the warnings that --warnings adds: a text needing quoting, a track path point count at the table's limit, an unclosed fence, a junk piece with no outline, and points far outside the canvas. Nothing covers a track whose marker line is missing its marker. Such a file reads without complaint, but the values after that line land one slot off, which is worse than a warning. So I make it a hard fault that counts toward exit status 1. A fraction in a whole-number field is different: it still reads, just probably not as meant, so it belongs in the warning list. The parsing code that finds the marker line and the integer fields still needs a look so I can hook in both checks.

The usage text changes as well, which is what this edit covers. Tests should pin three things. A track with a bad marker line is reported as FILE:LINE: MESSAGE and gives exit 1. A fractional whole-number field shows only with --warnings. A clean file stays at exit 0.